The emulator's sources do not follow one consistent layout. Include order varies between files, and some lines run well past the usual width. The code should be brought into one uniform style so that later edits produce only real changes in review.

Right now this header lists the standard library includes and httplib first, in separate groups, and the project headers (account.h, tokens.h, traffic.h) after them. The sibling source files each order their includes differently too. A few declarations are also longer than the width the rest of the code keeps to, such as SendGraphError with its defaulted status parameter. Since there is no shared layout rule, each edit risks reshuffling lines that have nothing to do with it.

I'll apply one layout everywhere. Project headers come first. System and library headers follow, sorted alphabetically in a single block, with httplib.h sitting between condition_variable and mutex. Long declarations wrap, with the continuation aligned under the opening parenthesis. This is purely about layout: no signature, default argument or behaviour changes, so SendGraphError keeps status = 0. The other route and emulator sources get the same treatment. The real check is that everything still compiles, because moving the includes around could expose a header that was quietly relying on an earlier include.